Converting a WAV file that contains no samples, or less than one full 16-bit sample, to PCM16 currently hands null pointers to memcpy. That is undefined behaviour and can crash or trip sanitizers. Such files should come back as an empty sound that keeps the file's rate and channel count, not as a failure.

ToPcm16 builds an SDL_AudioCVT. It then sizes a buffer as length times cvt.len_mult and memcpys the loaded data into it. After converting, it memcpys bytes/2 samples into the PcmSound. When length is zero, SDL probably hands back a null data pointer, and the buffer vector has no storage, so the first memcpy gets two null pointers. memcpy with a null pointer is undefined even for zero bytes. The same problem hits the last copy when bytes is below 2: samples.size() is zero, so data() may be null.

For the first copy I return early on length == 0 with an empty PcmSound built from format.freq and format.channels. That also skips the pointless conversion. For the final copy I use std::copy_n into a Uint8* view of the samples, which is well defined for a zero count. That means including <algorithm>. Tests should load a zero-length WAV and check the rate and channels come back with no samples. They should also cover a one-byte payload giving an empty result.